Every save of a QSO stops to ask "Voulez vous enregistrer ces données ?", and operators have no way to turn this off. Add a per-station setting, stored under "Confirmer chaque QSO" as "Oui" or "Non" and defaulting to asking, so fast operators can log contacts without the question. Existing stores must keep asking.

The settings table types each entry by scope and value type. The only boolean kinds are Flag, stored as "True"/"False", and UpdateMode, which is "Oui"/"Non" but hardwired to the site-list update accessors. The new confirmation setting wants the French yes/no words, as "Liste Auto" uses. Reusing Flag would write "True" into a key users expect to read "Oui". Bending UpdateMode would mix two unrelated meanings. So I'd rather add a general yes/no value type for station scope, with a yes/setYes pair on Settings that takes the setting. Yes/No constants become the source of truth, and Automatic/Manual stay as aliases so update-mode handling keeps the same words.

For reading, only the exact words count. "Oui" gives true and "Non" gives false. Anything else, including "non" or "False", falls back to the default, and the default here is "Oui", so the question stays on. Tests should cover both writes storing "Oui"/"Non" under the Setup section, plus those odd forms reading as true. The generic reader/writer test helpers need a YesNo branch too. The menu texts for the option need translations in all three languages.